The smoothing model's GesamtNeuBerechnen takes the threshold and gradient-smoothing window as raw edit-box text, and parses it internally. Tests and the CLI therefore have to pass strings like "450" even though they work with numbers. The model should take plain integers for these two values. Reading the two edit fields should be handled by the window, not by the model.

Right now smoothing.cpp has two text-taking overloads. One is Glaettungslauf(profil, schwelleText, steigungGlaettungText). It returns early on an empty profile, runs StrToInt on each text, and calls HoehenGlaetten and SteigungenBerechnen. The other is GesamtNeuBerechnen, which wraps it and adds Statistik. An integer Glaettungslauf(profil, L, G) already exists. So I can make GesamtNeuBerechnen take int32_t L and G and forward to that, and drop the text overload and the integer_text include from the model. Every caller in the tests and the CLI then passes literals like 450, 100 instead of quoted strings. In this test file that covers the two calls in the AbschnitteSpiegeln loop. I also reflow the GesamtWerteLoeschen case table so the comment no longer splits across lines.

The window still needs text parsing. I put it in one THoprex helper, GlaettungslaufAusEdits. It keeps the empty-profile early return and reads T_Schwelle and T_SteigungGlaettung through StrToInt. The window's handlers each call it, and call Statistik themselves where they used to go through GesamtNeuBerechnen. T_SteigungGlaettungChange keeps skipping Statistik, as before. The header comment on WerteUebernehmen should stop mentioning the edit texts. Because the integer path may not have the empty-profile guard, I should probably check how it handles a profile with no sections. The tests should still get the same values for mirrored length, Strecke and the smoothed extremes as they did with the strings.